Several source and test files do not match the project's formatting style. In the step-watch header, the trailing comments on the StepEvent values and on the StepWatch fields are not aligned to one column. Some test lines are too long or wrap their tables unevenly. The result is noisy diffs and files a formatter would rewrite. I want these files reformatted to the project's style with no change in behaviour, so later changes show only real edits.

In the header, the StepEvent enum sets each value (1, 2, 4, 8, 16) with a trailing comment that sits one column further out than the longest entries need. In StepWatch, the comments on written, addressRegisters, storeLimit and stopAddress stop two columns short of the comment on the ignored pointer, so the block has two comment columns where it should have one. This is probably left over from hand edits, not from a formatter run. I want to realign both blocks so every trailing comment starts at one shared column: two spaces past the longest line in the enum, and level with the ignored line's comment in the struct.

This touches only whitespace. The enum values, their types, the field defaults (0, 0, 0, 0x10000, nullptr) and the comment text all stay the same, so nothing that includes this header should behave differently. I reformat rather than reword the comments, because the wording is already correct.

The same pass has to cover the tests that break the style. Over-long EXPECT_EQ messages and hover strings get wrapped. The opcode, disassembly and completion row tables are rebalanced or split one row per line. The observer-lambda call is re-indented, and the aligned row comments in the run-loop test are tightened. None of this changes a literal or an expected value. There is nothing new for a test to check; the existing suites should pass exactly as before, and that is the check that nothing but layout moved.